The app lets an agent add or keep a server at a plain http address on another machine and gives no sign of it. The servers list looks the same as for https, and validating a new address sends the access token at once. Such servers should be visibly marked in the list. Validating one should first ask the agent. "Cancelar" sends nothing and "Conectar mesmo assim" goes ahead. Loopback addresses, such as a developer's local server, should not be marked or asked about.

The screen logic is being covered elsewhere: the unencrypted check on addresses, and asking before validating or saving. This file drives the real interface through object names like serverCard, addServerFab, validateButton and errorBox, so it is where I pin down the wiring. Each card at a plain http address on another machine needs its mark, and the screen's confirmation signal has to reach a dialog whose two buttons cancel or confirm. The model role and the screen call can each be right while the delegate shows nothing or the dialog never opens.

For the list, I first check that no unencryptedMark exists. That probably holds because the stored servers from earlier tests are https or loopback. Then I append a third server at an http address through Storage, reload the view, and wait for three cards. Exactly one mark should appear, and it should sit inside the third card, not float elsewhere on the page.

For the add page, I need an address that is not loopback but fails fast when the agent confirms. http on 0.0.0.0 port 9 suits this: the address check in the other tests only exempts localhost names, 127.x and ::1, and nothing listens there. Clicking validate should show the confirm and cancel buttons. Cancelling must close the dialog, leave the screen not busy, and show no errorBox. An errorBox would mean a request went out anyway. Validating again asks again, since nothing was agreed yet. Confirming must close the dialog and go on to the request, which ends in the errorBox. I allow it a long timeout, matching the screen-level test, because a refused connection can take a moment on some systems.